Two ways of starting the tool hand the job the wrong thing. If the drop folder is typed as a relative path, the job runs inside the drop folder but receives a relative path. That path then names a different file, a nested decoy. When the decoy's job succeeds, the real file is deleted even though its own job would have failed. If the program's path contains a blank, it is not named whole, and a same-named shorter program can run instead. The job should always get full paths, and a program path with blanks should run exactly that program.

Today the drop folder is used as typed. Each job's current directory is the drop folder, so a relative path in the command line is resolved a second time from inside it. With the drop folder "in", the expansion "in/b.txt" points the job at "in/in/b.txt". If that nested file exists and its job succeeds, the tool reads the success as belonging to the real "in/b.txt" and removes it. The real file's job would have failed. The fix is to make the folder absolute once, at start, and use that form everywhere. In the Windows build this probably means a GetFullPathNameA call before FindFirstChangeNotificationA. The simulated watch-loop timelines then need that call as their first line.

Making the path absolute has an edge case at a drive's root. "D:\" and "D:\\" must both stay the root; "D:" alone means the current folder of drive D. Joining a file name must give exactly one separator. This has to hold for the watch, the listing pattern, the job's current directory, the command line, and the deletion of both the file and the stop marker. Stripping trailing separators naively would break this, so the root case needs its own care.

For the program, the present code passes the ExecutableName field unquoted. Windows then tries each blank as the possible end of the name, so "my programs\test job.exe" can launch a "my.exe" beside "my programs". Always quoting the field is wrong too. Users put "program -x" in that field and expect the arguments to pass through. So I quote the field only when a file exists under the whole field. Otherwise I leave it as typed, so the first word is the program and the rest are its first arguments.

In this test file I want two system tests. The first starts the tool from a working folder with the drop folder "in" and creates the decoy "in/in/b.txt" that exits 0. The real "in/b.txt" exits 3. The test checks that the job received the canonical full path and ran in the canonical folder. It also checks that the notice reports "returned error code 3 (0x3).", that the failing file is kept, and that the decoy is untouched. The second test runs two rows. In the first row, the job is copied into "my tools" and its full path is given. In the second row, TEST_JOB followed by the log path is one field. In both rows the dropped file must be consumed, and the job must get exactly one argument, the file's full path.

The Wine end-to-end test changes the same way. It should require the exact quoted command line and check which program actually ran, with a decoy my.exe present. It should no longer accept either form.